The still-image class decoder fuzzer builds its own generic traffic: NAK runs, PING transactions, control transfers, transactions with arbitrary PIDs, large IN payloads and arbitrary item types. It also derives the handshake status from the op byte in its own way. Other decoder fuzzers probably repeat the same logic, so they drift apart, and a new generic item added to one does not reach the others. The generic, class-independent part of item generation and status selection should be shared, so that every decoder fuzzer gets the same coverage. This fuzzer should keep only its class-specific containers and requests.

Right now the loop in LLVMFuzzerTestOneInput reads an op byte and derives a status: PidNak if bit 0x80 is set, otherwise PidNyet if bit 0x40 is set, otherwise PidAck. It then switches on the low nibble. Cases 0–3, 6, 7 and 12 produce traffic specific to this class: containers, raw IN/OUT data and still-image class requests. Cases 4, 5 and 8–11 have nothing to do with this class. They are NakRun, a PING transaction, ControlTransfer, Transaction with a PID from 16 to 255, a large In, and Item with a type from 257 upward. That generic block is what other decoder fuzzers probably copy too.

I plan to move the generic generators into a shared header that replaces the CFakeHost.h and FuzzInput.h includes. It gets a helper that takes the input, the host and the op. If it returns an item, the loop pushes it and continues. Otherwise the class-specific switch runs. The status calculation becomes a shared function as well, so all fuzzers agree on it. I could keep the cases inline and only share the status, but then new generic shapes would still need edits in every fuzzer. A dispatch helper keeps each fuzzer short and focused on its own class.

Edge cases matter here. The helper's claim on op values has to stay clear of the low nibbles this fuzzer still handles: 0–3, 6, 7 and 12, and whatever else the switch covers further down. Otherwise class-specific paths stop being reached. Ideally the helper claims exactly the nibbles it replaces, which keeps existing corpora meaningful, so I need to check its selection logic. The status function should keep the same bit mapping for the same reason. The 64-item cap and the Empty check stay as they are. A unit test should pin down the status mapping, and that the helper returns null for the class-specific op values.